The settings dialog code lives in a broad `dialog` namespace and refers to the stored music settings (BGMKind, BGMFile, BGMFolder, the ini key names and helpers) as if they were its own unqualified names. The dialog should sit in a namespace named for its component. Its uses of the settings variables and helpers should say plainly that they come from the settings code. The aim is that ownership is clear and names from the two parts cannot clash or be mistaken for each other.

Right now the window code opens `namespace dialog`, closes it just before `showSettingsDialog()`, and that free function builds a `dialog::SettingsDialog`. Inside the class, `createLabels` passes `BGMFile` to the file-name label, and `panelMessage` calls `lookForKind(BGMKind)` while painting. Both names are unqualified, though they are settings state and not dialog state. I will rename the namespace to `settings_dialog` to match the component folder the tests already include from (host/settings_dialog). I will also move `showSettingsDialog` inside it, so the entry point belongs with the dialog and the construction becomes a plain `SettingsDialog`. Every caller of `showSettingsDialog` then needs the `settings_dialog::` prefix, and I still need to find and check those callers.

The settings names get the `settings::` qualifier and keep their spelling: `BGMKind`, `BGMFile`, `BGMFolder`, `BGMRepeatTrack`, the Key* constants, `FolderOf`, `SettingsSavePort`, `SettingsSystem`, `settingsCalls`. I could add a using-declaration instead, but that would hide the ownership again, so I prefer explicit qualification. The rules file also needs `settings::parseDecimal` and `settings::formatIniNumber` in place of `ParseDecimal` and `FormatIniNumber`. Both unit and UI test files must move to `settings_dialog` and qualify their setup of the settings globals and seams. Behaviour should not change. The existing tests for load, chooseKind, chooseFile and confirm, including the exact ini write log, should pass unchanged apart from the qualified names.